The capture pieces, meaning the drop shelf and the tray icon with its menu, show their words in English only: the "Vellora Inbox" title and tooltip, the "Drop into Inbox" caption, and the "Open Vellora" and "Show Drop Shelf" menu entries. The rest of the app is being made translatable, and these strings should follow the translation in use like the other views do. Anything that finds these tray commands by their visible wording will break once the wording changes or is translated, so the commands need a way to be identified that does not depend on the text.

Right now the capture code keeps the inbox name in a file-scope constant, kInboxTitle, built with QStringLiteral. It serves as the shelf's window title and tooltip and as the tray tooltip. The shelf's paintEvent draws "Drop into Inbox" as a literal. Capture::start builds the tray menu with literal "Open Vellora" and "Show Drop Shelf" actions. None of these strings goes through Qt's translation machinery, so they stay English whatever translator is installed. The same conversion is going on elsewhere: the selection bar, the header bar and the settings view are moving their labels to tr().

For the strings inside member functions of QObject classes, tr() is enough. DropShelf::paintEvent and Capture::start both qualify, assuming DropShelf carries Q_OBJECT, which I still need to check. The constant is harder. A const QString at namespace scope is built during static initialization, before any translator is loaded, so wrapping its initializer in a translate call would fix it to English forever. I am replacing it with a small function in the anonymous namespace that calls QCoreApplication::translate with the "vellora::Capture" context on every use. Using that explicit context keeps the string grouped with Capture's other tr() strings in the translation files. The settings view handles its free locationTitle function the same way.

Asking on each use only helps if the text is requested after the translator is installed. The shelf and the tray are created in Capture::start, which probably runs after the application loads its translation, though I should confirm the order. Switching language while the app is running would not update a title or tooltip that is already set. I am not handling that here.

The menu actions need stable identities once their text can change. I am giving them object names, "openVellora" and "showDropShelf", so tests and other code can find them with findChild rather than by matching text. The main window code is adopting the same rule that commands are found by name, not wording. A test should look up both actions by object name, trigger "showDropShelf" and check that the shelf appears, and check that without a translator the shelf title and tray tooltip still read "Vellora Inbox".